Several model tests simulate a log file that grows while it is being read. Each one re-implements the same steps: split a generated log into lines, append growing slices to a file, and, in the concurrency test, run a writer thread beside a loop that keeps reloading the model. These copies have started to drift apart. One skips empty lines and another does not, and failed writes are never checked. I want one shared way to grow a log in steps and to run read rounds against a concurrent writer, so these tests stay consistent, report write failures, and are shorter to read.

The ability tree model tests have two places that fake a growing combat log. The incremental test reads the full generated log, splits it on newlines and truncates the target with an empty writeAll. A writeUpTo lambda then appends every non-empty line up to lines.size() * step / steps, with steps set to 5. The concurrent test builds its head by hand from the first lines.size() / 4 lines without skipping empty ones. A std::thread then appends the remaining quarters, calling log.parser->readFile() after each. Meanwhile the main thread loops on model.reload() and dumpTree until a std::atomic flag is set and at least three rounds have run. The tab widget test has a third copy of the same chunking loop with its own written counter.

The problem is duplication with small inconsistencies, not wrong behaviour. Every return value from writeAll is dropped, so a failed append would show up later as a confusing parse mismatch rather than at the write. The concurrent head's handling of empty lines also differs from the other copies for no reason. I'll move this into a shared test helper under tests/common. testfiles::GrowingLog takes the source bytes, a target path and a step count, and exposes path() and writeUpTo(step). A second helper, testfiles::roundsWhileReading, takes a writer callable, a reader callable and a minimum round count. It returns how many reader rounds ran.

writeUpTo returns a bool rather than asserting inside the helper. QVERIFY only works directly in a void test function, and a shared helper cannot assume that context. Callers wrap it in QVERIFY on the main thread. Inside the concurrent writer callable I ignore the result, because QVERIFY must not fire off the test thread. The parser and the later rowCount check will still expose a broken file. The tab widget test creates ReadLog before any write, so the GrowingLog constructor probably needs to create or truncate the target file itself. I should confirm that against the helper. Making the reader callable return a bool leaves room for a reader to stop early. Here it always returns true.

For the incremental test, steps stays at 5 and the loop still runs from step 2 to 5 after an initial writeUpTo(1). The bounds are therefore the same, as long as the helper keeps the lines.size() * step / steps formula and skips empty lines. For the concurrent test I use 4 steps: writeUpTo(1) gives the head and the writer covers parts 2 to 4. That replaces the old part 1 to 3 loop over the same quarter boundaries. The head now also drops empty lines, which should be harmless to the parser.

The old loop guaranteed at least three rounds through its while condition, and that guarantee now lives in the helper's minimum argument. To make a regression visible, I'll assert rounds >= 3 on the returned count as well as keeping QVERIFY(model.rowCount() > 0). The atomic and thread includes leave this file, since the helper owns the threading.

The tab widget test gets the same treatment, with QVERIFY(growing.writeUpTo(step)) inside its loop. The build setup probably needs to compile tests/common for each test target that includes the header, and that still needs a check. The existing assertions are that the newest combat stays the same object across reads, that rows are inserted without resets, and that the concurrent dump never crashes. These should keep passing unchanged, and that is what pins down the refactor.